The chart link GUI tests include one case that launches an external reference charting program, found through the VANTREL_CHARTBOOK environment variable, and then opens that program's own SQLite file to check which stocks and bars it kept. This ties our suite to software we do not build, to a variable that may not be set, and to another program's private storage layout. That makes the suite fragile and dependent on the machine it runs on. I want the suite to depend only on our own simulator and test bed. It should still cover the link's behaviour through the tests that remain.

Today `init()` serves the bridge when a session bus is present, sets the bed clock, and then calls a private helper, `startProgram`. That helper builds the program, opens the database, saves a four-entry watch list, points `services.chartData` at a URL passed in, sets `chartbookProgram`, and starts the program. It has two callers. `init()` passes the local `chartData` server's base URL. `theReferenceChartingProgramKeepsWhatTheLinkSends` calls it a second time with `bed.sim.url()`, after first starting an external chartbook process.

That reference test is the cause of the trouble. It skips only when there is no session bus. If the bus exists but `VANTREL_CHARTBOOK` is unset or points nowhere, `waitForStarted` fails and the test fails rather than skipping. Beyond that, it reads `ChartBook.sqlite` directly through Qt SQL, relying on a `STOCKS` table with a `POS` column and a `BARS` table grouped by `SYMBOL`. That is another program's internal schema, and our tests have no business pinning it. It also waits up to 30000 ms in several places for an outside process to register on the bus and finish.

I could keep the test and add a `QSKIP` when the environment variable is empty. That would stop the failures on machines without the program, but the dependence on a foreign storage layout would stay, and so would the Qt SQL dependency. The request is for the suite to stand on our own simulator and bed, so I am removing the test outright.

With the test gone, `startProgram` has a single caller, and the parameter it took only existed to let that test swap in the simulator URL. I will fold its body back into `init()`, using `chartData.baseUrl().toStdString()` directly, and drop the helper. The watch list stays the same four entries: INFY and TCS and ACC on NSE, and 500325 on BSE. `chartbookProgram` is still set to `programName`, so every other test starts from exactly the setup it had before.

Several includes then lose their only users. `QDBusConnectionInterface` was only used to poll `isServiceRegistered(ChartBridge::DefaultService)`, and `QSqlDatabase` and `QSqlQuery` only served the chartbook file read, so all three can go. The build file probably links Qt Sql for this test target only because of that read. That needs a look, and the link can be dropped if nothing else in the target uses it. Any CI or documentation that sets `VANTREL_CHARTBOOK` for this suite probably deserves a check as well, though I will not assume it exists.

For verification, the remaining tests in this class should pass unchanged, because their fixture is the same calls in the same order. `cleanup()` still calls `bed.reset()`. The separate no-bus run, gui_chartlink_nobus, must still behave the same, since `init()` keeps its `isConnected()` guard around `serveBridge(true)`. Removing the test also removes a case where a failure midway could leave the bridge unserved until the next `init()`. The coverage that is left, what the link sends to a charting program, belongs in the existing bridge-facing tests that use our own fakes. I will not try to rebuild the external program's storage checks here.